CSession::Run drives one link operation from a thread that has no UI message loop, and it waits for that operation to end. Today the session core keeps its own count of ended operations, with a condition variable, so it can tell when the operation it started is done. It then stops and joins the worker by hand. That duplicates bookkeeping the link itself should own. I want Run to start the operation, wait until the link is idle without stopping anything, and return the link's last outcome.

Right now Run first calls EndRunningWorker on the link. It then snapshots EndedCount from the core and calls Start. It blocks in WaitEndedAfter until the core's Ended callback has bumped m_nEnded, and finally calls StopWorker(true) to join. That means the core needs a condition variable and a counter only to know when its own operation has finished. StopWorker is also the wrong tool after a normal end. It sets the user stop, fires the stop event and aborts the transport call, when all we want is to wait. The link is being reworked so that starting and stopping live in their own worker file and StartOperation is no longer public. That rework gives us a place to expose a WaitIdle that waits, without stopping anything, until the operation started last has ended. So I drop the counter, the condition variable and WaitEndedAfter from the core, and Ended just forwards to m_Events.

The key assumption is that only the session's thread starts operations. So the last operation to end is the one Run started, and waiting for the link to go idle is enough. I note that in a comment. I also drop the explicit EndRunningWorker before Start, presumably because starting an operation already ends a running worker first. That still needs checking in the new start path. If Start fails, Run still returns an Outcome carrying only the operation. The tests should pin two things. Run must return the outcome of the operation it started, not a stale one. It must not hang when the worker ends quickly or when Start fails.